The setup screen reaches for the global local store singleton directly, both when creating the first company and when checking whether an install already exists. This makes it impossible to build the screen against a test or alternate store. We want the setup screen, like the other shell screens, to work with whatever store the application hands it, and the app's behaviour should otherwise stay the same.

Today SetupScreen::save runs LocalStore::instance().firstSetup(...) on the busy runner. SetupScreen::existingLogin runs LocalStore::instance().installed() there too. The screen is tied to the process-wide store, so a test cannot swap in its own. The login screen and Root are moving to an AppServices object that appMain creates and that lives for the whole process. SetupScreen should take the same object as a constructor argument and keep a reference in a _services member. The constructor stops being explicit since it now has two required parameters, and the header needs a forward declaration of velmora::AppServices. Root::buildPage must pass _services in.

Inside the background lambdas I capture the store by reference through _services.store(), rather than capturing this. Capturing `this` would drag the widget into the worker. The store reference is good for the life of the process, so it is fine if the worker is still running after the screen goes away. The other captured values stay copied by value, as they are today. A test should build the screen with services that wrap a fake store. It should then check that save calls firstSetup with the entered fields and that existingLogin calls `created` when the fake reports installed.